Starting playback can stall the program. Today, opening the output stream connects to the sound server on the caller's thread, and closing waits for the stream to drain with no upper bound. A PulseAudio or PipeWire server that is present but frozen can therefore hang the application. The program also has no way to tell the listener whether sound is opening, ready, unavailable or lost, or why. It cannot list the server's outputs or play on a chosen one. Opening and closing should never block the caller for long, the reason for a failure should be reported, and a specific output should be selectable.

Today open() samples CPU pressure, calls openDevice() synchronously on the caller's thread and returns false when no device comes back. Only reopening after a failure runs in the background, through a one-shot worker_ thread with workerDone_ and workerResult_ and a lastAttempt_ timestamp. So the first connection, and any wait inside it, lands on whoever calls open(). drain() takes no limit, so close() can wait as long as the server pleases. openDevice() falls back from PulseAudio to RtAudio whenever Pulse fails. That is the trap: if a Pulse server exists but does not answer, RtAudio's ALSA path probably routes back into that same server and can wait without a bound.

I want one connector thread per stream that owns every open attempt. It should sleep on a condition variable and be woken when a device is wanted, when the output changes, or when the stream stops. open() just starts it and returns, so its return type becomes void. update() on the caller's thread takes whatever device sits in pending_. Devices the caller is done with go into retired_ so the connector destroys them, because even a destructor must not wait on a stalled server on the caller's side. A mutex guards the shared state, and stopping_ is an atomic so that a device in the middle of opening can poll cancelled() and give up. Each attempt gets at most two seconds, with a pause between retries. close() gets a fade wait and a drain limit that together come to about half a second, and it does not wait at all when the server has stopped answering.

The fallback rule tightens. RtAudio is tried only when the Pulse reason is "no server" or "module missing", and never once a Pulse server has answered in this stream's life (pulseWorked_), since a restarting server should be waited for rather than bypassed. The device open functions therefore need to report a ToneResult reason and a text detail. OutputDevice gains failure() so a loss can carry its cause. When both backends fail, a missing module is the more useful thing to report, unless the missing server was the real problem.

For status I will keep an OutputStatus behind the mutex. It holds the state, the reason and detail, counts of losses and fallbacks, how many output lists have arrived, and the name of a chosen output that is missing. Devices feed it through inline helpers: onOutputs, onFallback and chosenOutput. They stay inline because the modules link nothing from the program. setOutput(name) stores the choice and asks the device to moveTo it; an empty name means follow the system default. onNewStream() makes the mixer rise from silence, so a reconnected stream does not start mid-wave. everReady_ and woken_ separate "still opening" from "lost", and let a device that reconnects after a voice has sounded start playing at once.

Other parts have to follow. The Pulse device splits into a header plus a separate file for the output list, with bounded open and drain. RtAudio needs the new signatures. The public Tone_System_GetOutputStatus call reads this state, and every caller of open() that checked the bool needs a look.

Tests should cover these points. open() returns immediately even when no server exists. Status moves from opening to ready, or to unavailable with the right reason. simulateFailure() counts a loss and leads to a reconnect. close() finishes within its bound while the connector is stuck. A chosen output that is missing counts a fallback and records its name.